The codebase builds string literals with the older QStringLiteral macro, and the style drifts file to file. The wanted state is one consistent, terser spelling for QString literals in every source file, including this message-box helper. Behaviour, texts and object names should stay exactly as they are.

In QtMessageBoxes::show the box takes its caption "Zarvok简洁登陆器" and its object name "MessageBox" through QStringLiteral. The same macro shows up across the project: tab strip names, timer names, WebEngine profile paths, process arguments and the mail error texts. Qt 6 offers the u"..."_s literal from Qt::StringLiterals, which yields the same compile-time QString and reads shorter. So I bring this file in line with the rest and add the using-directive inside namespace zarvok, as the other files do.

The non-ASCII caption is the edge case. It has to stay a UTF-16 literal, and the u prefix keeps it one, so the text the user sees does not change. The shorter constructor call now fits on one line. Everything else in the function stays as it is: the parent choice, the plain-text format, delete-on-close and application modality. A test should still find the box by the object name "MessageBox" and check that its title is the exact caption.